When two users write to the same rows at once, only the dataset's own posts fail with a friendly "another user is changing this record" message. Statements and scalar queries run directly (for example, reversing a ledger transaction) either fail immediately or show the raw server "deadlock" text. Concurrent ledger use should wait for locks and report any conflicts clearly.

Today `runWrite` catches a `DbError` of kind `Conflict` and rethrows it with a plain-language preamble plus the server details. `execute` and `scalar` go through `withReconnect` with no such handling. Their `executeOnce` and `scalarOnce` also open an `fbx::Transaction::Write` transaction, which probably fails on the first lock conflict instead of waiting. So a page statement run while another client holds the row gives the user "deadlock". I will move the rewording into a static helper, `conflictInUserWords`, declared in the header next to `executeOnce` and `scalarOnce`. It returns non-conflict errors unchanged. `runWrite`, `execute` and `scalar` will all throw its result. The header needs `Errors.h` for `DbError`.

The one-shot paths will use `WaitingWrite`. A failed statement's transaction is rolled back, so nothing partial is left. `runWrite` will wait only when `def_.waitForLocks` asks for it. Wrapping the call outside `withReconnect` keeps the reconnect logic untouched. A concurrency bench with several clients should confirm that conflicts produce the friendly message and that waiting writes serialize.